A fast write can currently change to the standard pace partway through flashing when a page poll answers late. This leaves a flash that mixes fast and standard pages and makes the write path harder to reason about. The wanted behaviour is that the pace is settled once, from how the calculator answers while being identified. A late poll while pages are being written should no longer count as a reason to fall back. The identification case must still work as it does now: every page is written and verified, the user is told once, and the standard pauses apply throughout.

The test AFastWriteFallsBackToTheStandardPaceAndSucceeds runs two cases in a loop. In the first, the poll of page 100 (the `w20002040` command at index 1 + 14 + 100) is answered late. That yields 124 pages at the standard pace plus one poll pause. In the second, the second `wE000ED00` identification comes back with a wrong byte. That yields all 224 pages at the standard pace, plus the upload, INIT and unlock pauses. Both cases also record whether the injected fault had already fired at the first `sleep`. This proves that nothing paused before the trouble.

I am making the fast path decide its pace once, when the calculator is identified, and then keep it. The flasher will probably still treat a late poll as a late poll. It will no longer flip the pace for the remaining pages. So the page-100 case no longer describes behaviour we want, and its expectations (124 standard pages, a 1.0 poll pause) would be wrong. I drop that case instead of rewriting its numbers. A test that pins a mid-write pace change would protect exactly what I am removing.

With one case left, the `Case` struct and the loop add nothing, so the test becomes a flat sequence. The fault stays on the second `wE000ED00` command with `Fault::wrongReplyByte`. `flashCommandSettleSeconds` stays at `Flasher::cableSettleSeconds` and `fastTransfer` stays true. The assertions keep the final step at `Phase::verifying` with 1.0. They also keep the application matching the image and require exactly one `TransferPace::fallbackNotice`. The pause total becomes the explicit 0.02 + 15 × 0.1 + 224 × (0.02 + 0.1), and `expectClosedAndSpared(1)` stays. I also drop the `troubleBeforeFirstPause` check. The fallback is triggered during identification, so the total already accounts for every pause. A pause that wrongly happened at fast pace would either be missing from the sum or push it over. If the flasher code does any sleeping before identification, that check would probably become misleading anyway. I still need to confirm that in the flasher.

One edge case is the wrong byte on the second identification rather than the first. The write must still treat it as "line does not keep up" and continue, not abort. The single notice assertion covers repeated notices. The exact pause sum covers a partial fallback, where some pages are written at fast pace. Elsewhere I need to check the flasher's handling of late poll replies during a fast write, so that it no longer feeds the pace logic. Any other tests that inject late replies under `fastTransfer` and expect a notice need a look as well.

The test should pin down four things. After a garbled identification, the write completes and verifies. The user is told exactly once. The pause total equals the standard schedule for the unlocks, INIT, the upload and all 224 pages, with no poll pauses mixed in. The link is closed afterwards.